The service sources sit in one flat include namespace. Includes like "vpn/…" or "clock/…" say nothing about whether a header is portable core logic or platform glue such as the system VPN manager, secret store, path monitor or URL opener. Includes in IPMonitoringService and its sibling services should say which layer a dependency comes from.

Today IPMonitoringService.cpp includes its own header and its collaborators by bare paths: account/AccountLog.h, api/clients/profile/ProfileRepository.h, clock/Clock.h, settings/UserDefaultsStorageProtocol.h, tokens/KeyChainStorageProtocol.h and vpn/VPNStatusServiceProtocol.h. Other files mix these with OS-facing headers such as systemvpn, secretstore, pathmonitor and urlopener under the same flat scheme. I am grouping the headers under a core/ prefix for portable logic and a platform/ prefix for OS adapters, so every include names its layer. This file only touches core pieces, so each of its includes gets core/. Files like VPNConnectionService and NetworkReachabilityService get platform/ for their adapters.

Keeping the old flat include root next to the new one would let stale spellings keep compiling. That would hide the layering. Every include site has to move together, along with whatever include directories the build and tests declare, which still needs a look. No behaviour changes. The check is that the whole tree builds and the existing service tests still pass.